The benchmark suite has no coverage for saving the ledger table to a file. The CSV, HTML, XLS and Doc export commands on the mining page are never measured, so a slow export of a large table goes unnoticed. Every run also declines the save dialog, so no export path can be exercised end to end. I want one benchmark per format, each exporting a 100,000-entry ledger into a throwaway directory and registered next to the other mining-page benchmarks. That gives a baseline for export speed and shows whether work on the writers pays off.

The test platform in this benchmark file answers every save dialog with `std::nullopt`, which means Cancel. Any command that asks where to write therefore stops before it does any work. The mining benchmarks go through `Mining`, which builds a `Session`, finds the `QAction` by object name, triggers it inside `ReadEach`, and skips with "the command refused" if any message was shown. The session is created inside that helper, so a caller has no chance to configure the platform before the command runs.

The export commands need a real save path. I'm adding a `savePath` member to the fake platform and having `saveFile` return it. Its default is empty, so every existing benchmark still behaves as Cancel and nothing already measured changes. Next I'm splitting `Mining` into two pieces. `Command` takes an existing `Session` and does the find, trigger and message check. `Mining` becomes a thin wrapper that creates the session and calls it. This seems better than adding a path parameter to `Mining`, because it keeps the dialog answer on the platform object, the same way `answers` already works. A new `Export` helper creates the session, makes a `QTemporaryDir`, points `savePath` at a file named "export" inside it, and runs the command without reading from file. The temporary directory is removed when the benchmark ends, so no output stays on disk. Each iteration probably overwrites the same file, which suits a timing run.

The four commands, by object name, are `SGtoCSV`, `SGtoHTML`, `SGtoXLS` and `SGtoDoc`. I'm registering each at 100,000 entries, the size the mining benchmarks already use. If an action name is wrong, `Command` skips with "no such command" instead of timing nothing, and a refused export also shows up as a skip. One thing still needs checking: whether an export command shows a completion message on success. If it does, the messages check would wrongly skip these benchmarks.

These benchmarks go in alongside speedups in the writers. HTML escaping returns cells that contain no special characters unchanged, and the row loop appends Latin-1 tags directly. RTF writes `\u` numbers with `to_chars`. The XLS workbook records each cell's string index during its first pass, so the second pass reads it instead of hashing again. With the new benchmarks in place, those gains become measurable and later regressions show up.

For correctness, this harness only reports skips, so the benchmarks confirm that each command found its action and ran without a message. Byte-for-byte output of each format needs ordinary tests: escaped and unescaped HTML cells, empty XLS cells that map to blank records, and negative `\u` values for characters above 0x7FFF.